When saving the working peak file fails, the program always says "Peak data kept in temp.pks." This is said even when nothing reached the file, and even when the last record is cut off halfway. Those kept peaks are also not safe afterwards. Reading the next file, stepping to another file, or the next automatic fit starts temp.pks again over them without a word. Switching detectors never asks about them either.

Messages should state how many whole peak records are really kept. Kept peaks should be saved, or their loss stated, before anything overwrites them. Users must not lose picks silently.

Today, when a save cannot end or copy the working peak file, the code clears temp_pks_open and prints "Peak data kept in <path>." This happens in report_not_saved, and in the same way in copy_to_peak_file's error path. Nothing remembers that the file holds unsaved peaks. read_datafile saves first only when temp_pks_open was 1, so after a failed save the next read skips the save. It goes straight to open_working_file, which starts temp.pks again. peaks_saved_before_switch asks only when count_peak_records finds records, and that probably looks only at the open unit. So a closed file with kept peaks is never offered for saving.

Counting is also loose. count_records_in takes any line where code, h, k, l and d read, so a record torn by a full disk still counts as a peak. I add a check that a line holds all 17 values, and count only those lines. The check still runs after the end-record test, so the end record is still found by its first values. With that count the messages can be honest. Zero records gives "Peak data not kept: <path> holds no peak record." Otherwise the message gives the number, with "record" or "records" chosen by the count.

I need a state that says "closed, but holding peaks a command chose to keep". I add temp_pks_kept to CurrentPattern, which also means touching the struct's definition. A single report_unsaved decides it: kept only when the save came from a command and n is positive. In an automatic fit, save_peak_file gets keep_uncopied false, and there is no one to ask. The next file starts the working file again, so the message says the records stay only "until the next file is read". open_working_file then checks the flag on entry. If peaks are still kept, it states how many are dropped, so nothing is lost silently.

For reading and stepping, I pull the end-and-maybe-copy logic into one helper, end_for_next_file. It handles both an open working file and a kept closed one. It returns false when the peaks could not be copied, so no file is read over them. read_datafile then says "No data file read: the peaks are not saved." A new entry point, peaks_saved_before_step, does the same for stepping. It still has to be called from the n/N stepping code, and the example series test needs "answer No"/"answer Yes" lines for the new question. unsaved_peak_count combines the open-unit count with the kept-file count. peaks_saved_before_switch then sees kept peaks too. The Yes/No question moves into a shared helper, where No clears the kept flag because the user chose to drop them. While in read_datafile, I also keep data_file_name when RDAPS reports kReadOpenFailed. A file that never opened should not rename the shown pattern.

There are some edge cases. If ending the file fails inside end_for_next_file during a save, I report through report_not_saved with automatic false. In save_peak_file, a successful copy with create_pk_files 1 clears the kept flag before restarting, so no false "dropped" line appears. When create_pk_files is not 1, the restart reports the drop. I also drop the extra "Peak data kept" line in copy_to_peak_file, because report_unsaved now says it with a count.

Tests should pin down three things. The no-bytes case must say "holds no peak record" and leave temp_pks_kept at 0. A file-size limit that cuts the second record after 60 bytes must report "1 peak record". Stepping must ask before picks are dropped, and must refuse to step when they cannot be saved.